Users want to see the trial balance of two periods side by side, for example this June against last June, or a closing period of one year against another. Today they have to run the monthly balance twice and line the results up by hand. The comparison must match each month's own trial balance exactly. It must cover accounts that appear in either period. It has to work for both the local-standard books and the NIIF books. When asked, it should also list each postable account's third parties under that account's row, and those third parties must add up to the account.

The existing month trial balance, which `ConsultaBalance` queries and `BALANCE_MES` serves, gives one period at a time. It has `CODIGO`, `INICIAL`, `DEBITOS` and `CREDITOS` per account. A comparative report is new behaviour, so the main job here is to pin down what it promises. The reference is the single-month balance that is already tested. Any disagreement between the side-by-side figures and two single runs is then a bug in the new procedure, not a question of interpretation.

The simplest correct oracle is to call `ConsultaBalance` for each of the two periods with the same NIIF flag and collect the results into maps keyed by code. Then I walk the comparative output. For every account row, the first-period initial, debits and credits must equal month one. For the second period I check `FINAL2` against month two's final and `DEBITOS2` against its debits. An account that is missing from one month must come out as zeros on that side, so the expected value falls back to an empty `Montos`. I also require that the list of account rows equals the sorted union of codes from both months. That catches accounts dropped because they only move in one period, and it also catches wrong ordering.

With third parties on, the layout needs rules of its own. Each account row comes first. Its third-party rows, flagged by `TERCERO = 'S'`, follow in strictly increasing tax number order. An empty tax number is allowed only as the first one. When the next account row starts, or the output ends, the finals of the third parties on each side must add up to the account's final. I accumulate each third party's final into the `inicial` of a running `Montos`, so that its `final()` is the sum. The close-out check runs only if the account actually had third parties. When third parties are off, no `TERCERO = 'S'` row may appear at all.

For the edge cases, the periods should not always be in chronological order, and closing periods must be included. So one row of data compares 2023-6 with 2024-6, and another puts 2024-13 first and 2023-14 second. Each runs for both the 2649 books and the NIIF books, choosing `BALANCE_COMPARATIVO` or `BALANCE_COMPARATIVO_NIIF`. A walk that only ever sees account rows would pass the third-party checks without exercising them. So I add a direct check that 2024-12 against 2023-12 with third parties returns at least one third-party row. The fixture probably has them under 130505.

Other work is needed beyond the test. The two procedures themselves have to exist in the schema for both books. They need the parameters year and month for each period plus the third-party flag, and they return the columns the test reads. Any report or UI entry that calls them still needs a look. The test also needs `<set>` for building the union of codes.

So the test pins down four things. Per-period figures agree with the single-month balance. Account rows are the sorted union of both periods. Third parties are ordered by tax number and reconcile to their account. The flag controls whether third parties appear at all.